The train command builds its scratch installation with ad-hoc code. When setup fails, it says only that it "cannot create a scratch installation in the temporary directory" and gives no cause, so the user cannot tell what went wrong. The arena, bench, fuzz and UI test code each set up scratch installations their own way too. Training should use the same shared scratch installation as the rest. Its error message should give the actual reason for a failure, and the directory should be cleaned up reliably.

Right now RunTrain wraps the path string from network_data::MakeScratchInstallation(seed) in a ScratchDirectory from scratch.h. On failure it reports a fixed message with no cause. It hands scratchDir.Get() to the Trainer. The arena and bench commands, the fuzzer and the UI fixtures are all moving to a shared ScratchInstallation in scratch/scratch_installation.h. It takes a label, an optional networks file and a seed, owns its directory, and can report a Problem() string. Train should follow the same pattern so there is one owner of creation and removal.

I construct ScratchInstallation("train", "", seed). The empty networks argument probably means the default shipped networks, which matches the old MakeScratchInstallation call. The error message now appends Problem(). Trainer still takes a string, so I pass Root().string(). I should check that Root() points at the same directory layout Trainer expects: the installation directory and not the player subdirectory. The network_data helper moves out of this include set, so I add network_files.h alongside. A test should check that training with an unwritable temporary directory fails with a message that includes the cause, and that the scratch directory is gone afterwards.